The code that reads and checks the options file named by $DIDAZIZEZ_OPTIONS exists twice, once in the preloaded program's startup and once for the guardian. The two copies check differently, and only the program reports a bad file. Both should build their options the same way, so the guardian cannot drift from the program, while the program still reports the problem once.

Today `StartPreloadedReporter` builds its `TPreloadSources` by hand. It reads the file from `PreloadOptionsVariable`, checks it against a `TVaviroModuleOptionsEx`, and `Say`s the message "…; the default options are used" when the file is bad. `ApplyPreloadOptionsOfEnvironment` repeats that logic for the guardian, but it checks against a plain `TVaviroModuleOptions` and throws the error text away. The two can therefore disagree about which files are acceptable.

I'll pull the read-and-check step into one function that returns the sources and fills a `problem` string. The guardian ignores that string, because the program already said it. The program `Say`s it, so the message still appears only once. I prefer an out-parameter to throwing, since a bad file must still yield the defaults rather than fail. The check moves to `TVaviroModuleOptionsEx` in both places, which means that include now belongs with the shared code, and PreloadHost can drop its now unused headers. `problem` must be cleared at entry, and an unset or empty variable leaves it empty. Tests should cover an unreadable file and a file with bad options: in both cases the options text is empty and `problem` names the variable and the file.